When a record that stays visible is edited, the column totals currently take the whole old record out and put the whole new one back in, across every summed column, even if only one value moved. Totals for a shown record's edit should move only by the change in the fields that actually changed, so routine edits stay cheap.

Right now the update loop in the source's change handler treats a record that passes the filter both before and after (with `summed` set) as a removal plus an addition. It calls `addRecord` with -1 for the old record and +1 for the new one. Each call runs `addValues` over all of `m_fields`, so one edit means two full passes. Most edits touch one column. I also suspect that subtracting and re-adding unchanged decimal values is wasted churn on `m_running`.

I'll split the loop. When both `was` and `is` hold, I call a new `addChange(before, after)`, but only if `summed` is set, and then continue. Otherwise the old record leaves if it was shown and the new one enters if it is shown. For records that stay visible with `summed` unset, nothing happens, as before. `addChange` returns early when `!m_exact`, matching `addRecord`. For each field it skips equal values, subtracts the old value if `hasValue()`, adds the new one if present, and then schedules once. The header needs the declaration. Tests should cover: editing one summed field changes only that column's total by the delta; a value cleared or newly filled in; a record entering or leaving the filter; and non-exact mode, which stays untouched.